Code outside the settings table has no way to change values in the ini file. The only write path saves the table's rows. It should be possible to edit any keys while keeping the file's other lines, with the same care about unreadable files and the same failure reporting through the Ui.

Today the only writer is the private template WriteRows. It reads the existing file when it exists and skips the write when the file exists but cannot be read. It parses the text into an IniFile and sets each SettingsTable row that has a section and passes `keep`. Then it serializes through the FileWriter and warns via SaveFailedMessage on failure. Reading, preserving lines and reporting are all tied to settings rows, so a caller with other keys would have to copy that logic.

I'll pull the read–edit–write part out into a public UpdateIniFile. It takes a std::function that edits the parsed IniFile. WriteRows becomes a thin wrapper whose lambda does the row loop, so its behaviour should stay the same. A std::function over a template keeps the function declarable in the header and callable from other files. The header may need to include <functional>, which still needs a look.

Tests should pin down these cases. A missing file is created with only the edited values. Untouched lines survive. An unreadable existing file is neither written nor handed to `edit`. A writer error gives a warning and -1.